When the pager does not confirm a short action from the form (an option switch or setting the repeater's clock), the form shows the refusal box even when the user stopped the action. The command line stays quiet in that case. The two front ends should report the same outcome with the same wording: no refusal message after a stop, and no message when the boot loader is not confirmed. Separately, during learn mode the status line from a tick is lost whenever the view turns to the other page. It should survive the page turn.

Today `MainDialog` decides for itself what to tell the user after each action. After `startLearn` it shows `NoConnectionMessage` when the start was `NotSent`. After `switchOption` it shows `switchRefusedMessage()` whenever the bool is false. After `setRepeaterClock` it shows `clockRefusedMessage()` whenever `confirmed` is false. The command line does the same work differently: it checks `session.stopped()` first and only otherwise tells the refusal. So the form complains about a refusal the user caused by stopping, while the command line does not. The cause is that the session returns bare outcomes, such as booleans, so each caller has to rebuild the policy for which message goes with which outcome.

I will have the session decide the message once. Each short action will return an outcome carrying the confirmation, whether a stop cut it short, and the messages to show; the learn start will return its start result and the messages. The form then only passes those messages on through its `tell`, and the command line does the same. I could instead keep the bools and add stop checks in the dialog, but that would copy the policy into a third place and it would drift again. The boot loader gets the same outcome type but never carries a message, and the form still just reports `started.confirmed` to the listener. One side effect needs care: a switch attempted with no active session now comes back not confirmed, not stopped and with no message. Before, the form showed the refusal box in that case. That fits the header, which says nothing is sent without a pager, but I want to confirm it is intended.

In `showLearnStep`, `statusText` is assigned at the top, before the page-turn branch. The exchange for the page turn reads the controls back into the fields, so the old status from the control overwrites the new one. Moving the assignment after the page handling and before `learnEnded` fixes this. In the learn start callback, the status text is now set before the message is told, which keeps the line consistent while a box is open.

Tests should check the following. A refused, unstopped switch or clock set yields exactly one message. A stopped one yields none. An unconfirmed boot loader yields none. A `NotSent` learn start yields the no-connection message. After a step that turns the page, the status field equals the step's `statusLine`.